The main window tests address every control by its raw designer name, written as Chinese string literals such as "组合框1", "状态条1", "时钟3" or "按钮12". These names say nothing about what the control does, so readers cannot tell the model list from the cut button without the form definition. A typo also only shows up as a lookup failure when the test runs. The same literals are repeated across several test suites. I want the tests to refer to main window controls by meaningful shared names, with the same layout, timer and status expectations as today.

This test file checks the main window: where each control sits, how big it is and what it shows, the model list's colours, the status bar's two panels, the timers armed at creation, the scrolling notice, and the server-status texts. Every call reaches a control through a literal such as "组合框1", "标签1" to "标签5", "按钮2" to "按钮11", "公告栏", "透明标签8", "状态条1", "编辑框1" to "编辑框6", "超文本浏览框1/2", and "时钟1" to "时钟4". The background-checks tests, the catalogue-on-Qt tests and the download window tests repeat some of the same strings. So one control's name is spread over several files, and its meaning lives only in comments like "时钟4 has ticked".

The fix is a small header, app/main_window_names.h, in a main_window namespace. It gives each control a name that says what it does: kModelList, kVersionLabels, kNotice, kVersionCaption, kStatusBar, kTestButton1, kTestButton100, kCutButton, kScratchEditBoxes, kUpdateBrowser, kPromoBrowser, and the four timers kStartTimer, kNoticeTimer, kServerCheckTimer and kServerTextTimer. The package buttons are numbered 2 to 11, and tests mix their number with a layout position, so a PackageButton(n) function fits better than ten separate constants. The version labels and scratch boxes form plain ordered groups, so they become indexable arrays. The window definition probably ought to take its names from the same header so the two cannot drift apart. That needs a look, though these tests only depend on the strings being equal.

There is one part that is more than a rename. The off-window check in the geometry test now tests name prefixes: anything starting with "编辑框" or "超文本", plus an exact match on three buttons. With named constants, prefix matching no longer makes sense. I compare the name as a std::string_view: first I look for it in kScratchEditBoxes with std::find, then I test equality with the two browsers, the two test buttons and the cut button. That set matches what the prefixes covered today, six edit boxes and two browsers, so the expected result for each case stays the same. It does mean PackageButton must return something that compares and converts to const char* cleanly, since the Case struct stores a const char* name. I need to check that it returns pointers with static lifetime and not a temporary string.

Comparing string_view with const char* constants compares contents, not pointers, which is what I want. std::find over an array of const char* against a string_view also compares contents, through string_view's operator==. The test that edits the definition, by comparing c.name with kVersionCaption, depends on ControlDef::name being a string type that compares by value. It appears to be one already, since it compared with a literal before.

The other test files change alongside this one. The background-checks fixture arms the start timer and reads the status bar, the catalogue test reads the labels, package buttons, scratch box and cut button, and the download window test clicks package button 2. The download window gets its own names header for its size label. The comments in the tests that still say "时钟4" or "按钮12" can stay as they are, since they still describe the same controls.

No behaviour is meant to change, so the tests themselves are what pins this down. Every geometry, caption, timer period and panel text stays as it is, and the off-window set must still cover exactly the same eleven controls. If any constant pointed to a designer name the window does not have, the control lookups would fail straight away. That makes the whole suite passing a strong check that the names line up.